Animation files containing JSON that is not strictly valid are accepted today. Examples are a number written as ".5" or "1." and a raw tab inside a string. The loader should reject the whole file in these cases, just as it already does for a missing key or a wrong type. The documented contract should say that only strict RFC 8259 JSON is accepted.

The header promises that `parseAnimationFile` rejects the whole file on any defect, and it lists "malformed JSON" among those defects. The JSON reader underneath is probably lenient. A duration of `.5` or `1.`, or an unescaped tab inside a file name, seems to decode without an error, and the motion is then accepted. "Malformed" is also too vague to say what should happen. I want to fix the parsing so that input outside the strict grammar makes the table empty. The parser implementation still needs a look to find out where the leniency comes from. I also want to tighten the comment to name RFC 8259, so the contract is exact.

Post-processing the reader's output will not work, because after decoding `.5` and `0.5` look the same. The strictness has to apply to the raw text. The BOM stripping stays as it is. In the rejection test data I am adding three rows, built with `withValidMotion`: a number without a leading digit, a number that ends in a point, and a raw tab in a string. Each of these must produce an empty result.